Today the agent stops entirely when its session forker dies or is killed, and a hand-over to a stalled forker can block the listener. The agent should survive a lost forker and replace it with one that has no more than the first one had. Every hand-over should be acknowledged with the session's pid, so the listener can enforce session limits and spot a forker that has stopped serving.

Right now HandOff takes the connection, the channel, the manager name and the registered flag, and sends a blocking HandoffMsg. Nothing comes back, so the listener never learns the session's pid and can't tell a live forker from a stuck one. A full channel also blocks the listener. And when the forker ends, ForkerLost logs and the agent stops. My plan is to pack the hand-over into a struct that also carries the listener's slot and a serial, and send it with MSG_DONTWAIT so a full channel returns EAGAIN. The forker echoes the slot and serial back in a kMsgSessionStarted with the pid, or 0 if its fork failed. The serial matters because the slot may have been reused by the time a late report arrives.

Replacing the forker by forking from the listener would hand the new forker the key, the sessions' channels and the registry. So I add StartForkerSource instead. It starts a root process, forked with the first forker's state before the key is read, which makes each replacement on kMsgForkerWanted. It clones with CLONE_PARENT so the listener reaps the new forker and sends back the listener's end of its channel. The listener then needs timeouts for stalled and starting forkers, a cap on how often forkers may die, and handling of a connection the forker had no room for. Tests should check that answers match on serial, that EAGAIN leaves the connection pending, and that replacements hold none of the listener's later descriptors.